The namespace that holds address creation, `corvane::setup`, has a name so broad that it blurs with other setup code. It gets written as `setup::`, or in full as `::corvane::setup::` to avoid clashes. The code should use one unambiguous name for address creation everywhere, so readers can tell it apart from general setup.

In this file, `install_command_line` calls `setup::install_cli` with `paths::cli_path(*self)`. `program_parts` builds a `StartupParts` from `setup::own_program`, the tray icon maker and `start_background_tasks`. Elsewhere the same namespace is spelled `::corvane::setup::` with a leading global qualifier, probably because a nearby `setup` name clashes. That awkwardness is the reason to rename the namespace to `address_setup`. The new name says what the code does, and it no longer needs qualifying. A using-alias would leave the vague name in place.

The rename is mechanical. Behaviour stays the same: `install_cli`, `own_program`, `create_address`, `computer_name`, `Stage`, `Progress`, the port constants and the error makers keep their names and signatures. Every reference has to move with it, including the header and source namespace blocks, the desktop commands, the CLI address step, the sign-in command and the address tests. Nothing may keep the old `setup::` spelling, or the build breaks. The existing tests only need their qualifiers updated. A clean compile and passing tests cover it.